Where the GL allows it, the sky draws stars and clouds together in one pass so each pixel is shaded once. That breaks behind the sun and the moon, which must still sit between the stars and the clouds. Today the pieces cut to a sun or moon square carry that square's texture coordinates, and the renderer relies on a multiply-by-inverse-texture combine to get the layering right. What I want instead is for the one pass to cover only the sky outside the two squares. Inside them, stars, sun or moon, tint and clouds should be drawn as separate layers as before. The two sets must tile the sky exactly once, with no gaps or overlaps.

Right now cutPiecesToSquare clips the star-aligned cloud pieces to a SkySquare and rewrites each corner's projected coordinates as the square's own texture. That is why the square needs xSign to know which way s runs. The clipping works on a private CutPolygon that holds only position and cloud coordinates, so keepSide and cornerOnCut never carry projected values along an edge. Nothing gives me the sky that lies outside the square, and the single pass can't skip the sun and moon without that.

My plan is to make the clipping work directly on SkyPiece and SkyPieceCorner. cornerOnCut will interpolate projected linearly with position and cloudCoords; that is correct because the values are homogeneous. A corner made by a cut then keeps the star coordinates of the piece it came from. cutPiecesToSquare stops touching texture coordinates, so xSign goes away and the sun or moon texture becomes the renderer's business. I'll add cutPiecesAroundSquare for the complement. A convex piece with a square through it doesn't stay convex, so I'll split it into up to four pieces around the square, one per edge plane. That is why kSkyPieceCapacity has to grow beyond 36; I'll take 64. Both functions must take each corner on a cut from the same end, using precedes, so that the inside and outside pieces meet bit for bit. I'll also give the corner and normal fields default initialisers so the copies start from known values.

In the renderer, multiplyByInverseTexture and the operand reset in restoreStageDefaults are no longer needed, but I still need to check the draw order around the squares. The test should check three things over several turns, including a square on the far side and the moon's smaller one. The inside pieces must add up to the square's solid angle. Each inside piece's middle must lie within the square's edges on the square's side of the eye. Every piece must still see the star box's texture along its middle.